The skin button's font-name check probably fails to build for 32-bit Windows with some compilers, because the font-enumeration callback does not use the Windows callback calling convention. It should build on every supported toolchain, and existing fonts should still be accepted and unknown names rejected.

`FontNameAccepted` copies the name into a LOGFONTW and calls EnumFontFamiliesExW on the screen DC. For the callback it passes a captureless lambda, which sets the bool behind the LPARAM and returns 0 to stop after the first match. That relies on the lambda converting to FONTENUMPROCW, which is declared CALLBACK (stdcall on 32-bit x86). MSVC supplies conversions for every calling convention. GCC and Clang, as MinGW uses them, probably convert only to the default cdecl pointer. So an x86 build either fails to compile, or, if someone adds a cast, the caller and callee disagree on stack cleanup.

I could put a calling-convention attribute on the lambda, but that syntax is compiler-specific. A plain function in the anonymous namespace, declared CALLBACK with the same parameters and body, works on every toolchain. It keeps the return-0 stop and the cast of LPARAM to bool*. The name truncation to LF_FACESIZE - 1 and the GetDC/ReleaseDC pairing stay as they are. A test should cover building for x86 and x64. It should also check that an installed face name returns true and a made-up name returns false.